The single-instance locking has two nearly identical classes: one that locks a file named after the game title, and one that locks the save folder itself. Each keeps its own descriptor, busy flag and failure text, with the same accessors and release, and both depend on shared free helpers. I want a single lock type that can take either kind of lock, so the logic and its error reporting exist in one place. Startup behaviour must stay the same, including the "already running" refusal and the failure messages.

Today `instance_lock::acquire` and `folder_lock::acquire` each call `release()`, clear `busy_` and `failure_`, open their path, and pass the descriptor to `lock_without_waiting`. That helper reports results through out-pointers and returns either the descriptor or -1. Both `release()` methods forward to a free `unlock(int*)`. The title version opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK. The folder version opens read-only with O_DIRECTORY and O_CLOEXEC. Apart from those open flags, the two classes are the same.

I considered keeping both classes and only sharing more code, for example through a base class or a template. Neither is worth it, because the state and accessors match exactly. Instead, `instance_lock` gets a second entry point for folders, and the helper becomes a private member, `lock_opened(fd, path)`, that sets `fd_`, `busy_` and `failure_` directly. The free `unlock` moves into `release()`.

One detail needs care. The helper is now given the result of `open` and clears `busy_` and `failure_` itself, so it must read `errno` first, before any other work can change it. Otherwise an open failure could be reported with the wrong `strerror` text. A missing folder should still count as a failure, not busy, because the folder open does not create anything. The doc comment on `path_for` still only makes sense for title locks.

Other files need updating too. In GxCore, the `m_SaveFolderLock` member becomes an `instance_lock` and its call site switches to the folder entry point. I should also search for any other users of `folder_lock`.

A test should check four things. First, a second folder lock on the same directory, opened through a separate descriptor, returns false with `busy()` set. Second, a nonexistent folder returns false with `busy()` false and a failure message that starts with the path. Third, after `release()` the lock can be taken again. Fourth, a successful acquire after a busy one clears the earlier flag. The title lock's behaviour should be checked the same way.